The fcitx5 tray-menu test, TheTrayMenuListsFcitx5sInputMethodsAndSwitchesThem, is flaky. When the panel starts serving, fcitx5 may not yet have switched the client to LumoIME, so the first read of the menu can show the wrong input method as current and the test fails. The test should wait until fcitx5 has settled on the expected state, so that it does not fail on an ordinary timing race.

Right now the test reads the menu once through the `listed` lambda and compares the result at once against "Keyboard - English (US)" and "LumoIME *". It does this twice: once at the start, and again after switching back, once fcitx5's current UI is "kimpanel" again. At either point, fcitx5 may still be switching the client to LumoIME when the panel starts answering. The first answer it gets can be stale, and a later one comes in after the switch. A single read therefore races with fcitx5, even though `listed` itself is correct.

I'll keep the expected list in one place and wrap `listed` in a helper. The helper re-reads the menu inside `qtWaitUntil` for up to 10000 ms, the same bound the test already uses for the UI switch. It returns the last labels it saw, so a real mismatch still shows up in `EXPECT_EQ` with the actual contents, plus the fcitx5 output on the first check. I could add a fixed sleep, but that would be slower and still racy. Waiting on some fcitx5 signal would need knowledge of its internals. Only the two places that expect the settled LumoIME state need the helper. The keyboard-layout checks in between keep their own waits.